TActionRunner has two ways to say how many bytes an action will send: the `total` argument to Run and SetTotal, which the I/O calls itself. The dialog should measure progress against the total the I/O gives SetTotal, or else against the size of the write in progress. Run and RunInSlices also each keep their own copy of the "one action at a time" guard. They should share one rule so they cannot drift apart.

Today Run takes `total` with a default of 0 and stores it in `progress.total` before the worker starts. SetTotal also exists for the I/O to report the size once it knows it. So there are two sources for one number, and a caller could pass one figure up front while the I/O reports another. I'm dropping the parameter so SetTotal is the only source. The header comment should then say that bytes show against the SetTotal figure or, failing that, against the current write. Any caller that passes a third argument to Run has to change, probably by calling SetTotal inside its `io`. I still need to check every call site.

The busy guard is written twice. Run checks `busy_`, throws logic_error, sets the flag, and uses a local Reset struct that clears both `busy_` and `cancel_`. RunInSlices repeats the check but its Reset clears only `busy_`. I'll pull this into one private nested RAII class, declared in the header next to Progress, with copying deleted. Its constructor does the check and throw, and its destructor clears both fields. If the constructor throws, the destructor never runs, so a rejected second call leaves the running action's flag and `cancel_` pointer alone. That matches the current behaviour.

In Run, `cancel_` must still be set after the guard is built, so that scope exit nulls it after the local CancelSignal dies. In RunInSlices, clearing `cancel_` as well looks harmless, because the guard rejects any call made while Run is active. Tests should pin down three things: a nested call throws and leaves the runner busy, both paths end not busy even when they throw, and progress still reaches its end when the total comes only from SetTotal.